Images loaded through the resource manager currently have their decoded pixels dropped right after loading. The file is decoded again the first time a draw or a pixel read needs them, and every copy of the image does the same. Drawing can therefore hit the disk and decode in the middle of a frame. If the file is missing or has changed, the image silently comes back as zero pixels. Loaded images should simply keep the pixels they were decoded with, and copying or drawing them should never go back to the file.

Right now `ResourceManager::LoadImage` calls `LetPixelsWait` for new images that have no alpha files, palette, surface or texture. It sets `pixelSource` to a lambda that reopens the path through `host->GetImage` and then resets `bits`. After that, `GetBits` and the `MarkDrawn` override pull the words back on demand. The copy constructor copies the source, so the copy waits too and asks again on its own. The test shows three requests for one image and its copy. If the source returns null, `GetBits` clears it and falls back to allocating, and the pixels come out as zeros. That silent blanking, together with file I/O at draw time, is what I want gone.

I could patch around it, for example by caching the result or not dropping `bits`, but then the feature would do nothing. Its cost is spread across `Image::MarkDrawn` being virtual, a special branch in the copy constructor, and clearing in `BitsChanged` and `DDImage::DiscardMemoryCopies`. Removing it outright is simpler. `MarkDrawn` goes back to a plain non-virtual setter, and the `<functional>` include goes with the member. The copy constructor's no-bits, no-color-table branch then only serves native or 3D data again. That holds because loaded images keep their `bits`.

The `LetPixelsWait` declaration in the resource manager header probably needs removing too. I still need to check whether anything else assigns `pixelSource`. In the test file, `WaitingWordsComeFromThePixelSource` exercises only the removed member, so it goes. The neighbouring round-trip and adopted-words tests stay as they are and still cover how `bits` is held and copied.